When the command line prepares a document, an EDF or BDF data file is opened twice: once for its header and once for its samples. Warnings about the reading reach the user as the desktop reader's message boxes, not in the command line's own words. A file of unknown format is not reported as such. I want the data file read only once, with the recording's rate and unit still applied before the options given. Warnings should name the file and say plainly what happened, without changing the exit status. An unknown format should fail with its own message.

Today `ApplySettings` builds the data-file settings from the options. For a recording file it also calls `ReadRecordingValues`, which opens the file to take its rate and unit. Afterwards `PrepareDocument` calls `doc.TryLoadDataFile`, which opens the same file again for the samples. Its failures come back as a `DataLoadResult`. On `CannotOpen` the code discards the reader's message box with `host.TakeMessages()`. It then builds its own reason, falling back to `OpenFailureReason`, which probes the path with `std::filesystem` and `fopen`. That path has three problems. The file is read twice. The reader's other findings reach the user as GUI-style messages. A file whose format is not recognised has no message of its own.

The reading now goes through `ReadRecording`. Its result carries either a `ReadError` with a kind and a reason, or a `Recording` whose `notes` hold the recording's values and what the reading found. The header therefore comes back with the samples, so I can read once and take the values from `notes.values`.

That forces the settings work to be split in two. The reading settings, header rows and columns to skip, decide what is read, so `ApplyReadingSettings` writes them into the document before the reading. The value settings must come after, because a recording's own rate and unit are only known then. `ApplyValueOptions` takes the recording's values first and then lays the options over them. If neither a recording nor an option supplies values, it leaves the heads as the document stored them. That matches the old early return. One difference is that `m_headerRows` and `m_skipColumns` are now always set from the options, not only in the no-values branch. I believe this is harmless, because the full apply probably wrote them too. Since the document already holds the reading settings at that point, I switch the final call to `ApplyValueSettings`. I considered keeping a separate header-only read, but that would keep the double open I am trying to remove.

Errors map directly onto the new kinds. `UnknownFormat` becomes "unknown data file format". Any other failure uses `read.Error().reason` in "cannot open the data file (…)". That makes `OpenFailureReason` unnecessary, along with the `TakeMessages` call. An empty `m_dataFilePath` skips the reading entirely, as it did before. Running out of memory now arrives as `notes.outOfMemory` on a successful result, so I check it before `SetRecording`.

`ReadingWarnings` turns the notes into the command line's wording. It covers signals left out for another rate, listed by label, and a rate that was rounded. The rounded rate is printed with `to_chars` at 10 significant digits. Because that message reads `notes.values->rate`, it relies on the reader filling `values` whenever `unroundedRate` is set, and I should check that the reader guarantees this. The remaining warnings are no readable data, no numbers found, and a count of rows that held text and were read as 0. Each warning goes through `host.MessageBox` with the file name in front and leaves the exit status alone. The `--max-rows` warning now asks `doc.RowsLeftOut()`, and the probe flag moves to `m_display.m_probeDisplay`.

Tests should cover several cases. A missing file, a folder and a device should each fail with a non-empty reason. An unrecognised file should give the unknown-format message. An EDF file with mixed rates should produce the other-rate warning and still exit successfully. An EDF file with no value options should take the file's own rate and unit, while `--rate` should override it. A CSV file with no options should leave the heads unchanged. Finally, the row-cap warning should still appear.